The headless user interface answers the network-settings (APLY) dialog with a bare flag. Answering OK never sends APLY and never follows the module's new settings, so tests cannot drive that path without a window. Answering OK in headless mode should act like pressing OK in the real dialog.

Right now `run_apply_dialog()` takes no arguments, and the headless version returns `apply_dialog_answer` inline. Whatever OK is supposed to do (send APLY, then follow the new settings) lives somewhere the headless UI cannot reach. I'm changing the `Ui` interface so the dialog receives an `ApplyController&` whose `ok()` does that work. The headless UI then calls `dialog.ok()` when the configured answer is OK, with the check boxes left as they are. It returns true only if `ok()` reports that the dialog closes. A dialog that stays open counts as cancelled. That is better than faking the outcome in the caller, because the headless path and the real path then run the same code.

I also count `apply_dialogs_shown` under `mutex_`, the same way `connection_dialogs_shown` is counted. I read the answer inside the lock but call `ok()` outside it, since OK may show a message through this same UI, and that would probably try to take the mutex again. Every other `Ui` implementation and every caller needs updating to the new signature. Tests should pin down three things: the count goes up, a Cancel answer never calls `ok()`, and an OK answer whose `ok()` fails returns false.